The names, kinds and units of the X-ray material's values are written out separately in the JSON output, the Python bindings and the plain command-line output. Nothing ties them together, so one can drift from the others, for example by renaming a key, changing a unit or missing a field. I want the library to hold one table of these values: the material's own, those per atom, and each element's. Every output should read from that table. It should also be tested, so that each name returns the right value and each value is present exactly when its inputs (density, thickness) are given.

The Python binding keeps two hand-written arrays today. kXrayElementFields has 13 entries and kXrayMaterialFields has 27, each a name with a Kind, listed "in the order of xray --json". The plain command-line output builds its own list of Line structs, each with a name, an optional value and a unit. xray_material_json writes its keys separately. The same set of names, kinds and units therefore lives in at least three places, and only convention keeps them in sync. The averages command has the same problem, with heads like "T0" and "<f2>" and units like "atoms/A^3" written inline.

I could keep the copies and add a test that compares them. That catches drift after the fact, but it still leaves the unit strings and docstrings duplicated. Instead I am putting the table in the library, in material_fields.hpp. Each entry has a scope (material, per atom, element), a name, a value kind (text, whole, number, optional number), what it needs (nothing, density, thickness), a unit, a meaning, and an accessor, which is either a number reader or a text reader. Lookup goes by scope and name, and helpers give the unit as shown and the symbol. The JSON writer then loops over the table one scope at a time. The binding maps the value kind to its own Kind and builds docstrings from meaning plus unit. The plain output walks the table rows.

A table of accessors has one risk: an entry can read the wrong member and still compile, with nothing looking wrong. The test therefore checks values by name against the physical relations they must satisfy, using Fe2O3 at 17.48 keV with density 5.24 and thickness 0.01:
- wavelength times energy gives hc.
- atoms is 5 and electrons is 76.
- number_density follows from density, mass and atoms.
- sld/sld_im equals f1/f2.
- delta and beta follow from the wavelength squared times sld and sld_im.
- the critical angle is the square root of 2 delta, in degrees.
- each mu equals number_density times the matching per-atom sigma, and sigma_total is the sum of its three parts.
- attenuation lengths are reciprocals of mu, and transmissions are exponentials of mu times the thickness.

For elements, f_double_prime equals f2, and f1 minus f_prime stays within 0.1 of z. The count-weighted element f1 sums to the material f1, and the fraction-weighted incoherent sigma sums to the per-atom one. Also, sigma_coh is below sigma_photo, which catches swapped accessors.

Edge cases need pinning too. Asking for an element index past the end gives no value, and asking a text field for a number gives none. Text lookups past the end return an empty string. The element symbol at index 1 is "O", and f_table reads "henke93". There is no per-atom f1.

Availability is the other invariant. Every entry has exactly one accessor, and that accessor is text exactly when the kind is text. With everything given, every number is present. Built from the formula alone, a number is present exactly when its needs is "nothing", and the known-check agrees with that. With density but no thickness, exactly the thickness-needing values are absent. A value is an optional number when it needs something, and mass is the one exception: it is optional for another reason, since a material can lack it.

Finally, I pin the shown units and symbols the outputs depend on: "barn per atom", "amu per formula unit", "per formula unit", "1e-6/A2", and the symbols "f'" and "f1".